Decoding a StackMapTable whose chop frame removes more locals than the previous frame holds should fail cleanly with the usual malformed-StackMapTable message. Today the decoder keeps going after flagging the failure and tries to resize the locals to a nonsensical size.

In JCRDecodeStackMap, the chop/append branch copies the previous frame's locals and computes change as type minus kSameFrameExtended. When a chop exceeds the locals present, it calls in.fail() but does not stop. It then resizes the locals to size plus a negative change, which converts to a huge unsigned value. It also always calls in.types(change, ...), even when change is negative. I am making the three outcomes exclusive. An over-chop only fails. A legal chop erases the trailing locals. Only an append reads new types. I use erase from end() + change rather than resize so the removal is written in terms of the negative change itself.

A test should build tables with an empty initial frame and chop one (250) and chop three (248). It should expect JCRDecodeStackMap to return false and stderr to carry exactly the malformed-StackMapTable line. Unknown types, reserved frame kinds, short input, an oversized full frame and leftover bytes belong in the same test.